The bank side of the month pairing still reads a table page for every bank row, because the comparison index lacks the row's ID. Pairing should read everything it needs from the index alone. Files of every older layout must upgrade to that and still pass the database check.

The migration for the new layout drops veskfinacle_month_facility and creates veskfinacle_month_rows, which has the same columns with tran_id added last. That breaks the test helpers that walk a fresh file back through older layouts. Each helper undoes one layout step and then sets user_version. makeLayoutBeforeCloses drops the close tables but would leave the new index in place. A file built that way is not really a version-7 file, and it would not show whether the upgrade replaces the index.

So I am adding a helper that undoes only this step. It drops veskfinacle_month_rows, recreates the narrower index with its exact old definition, and sets user_version to kBankRowIdsLayout - 1. makeLayoutBeforeCloses calls it first, so the whole chain of helpers keeps stepping back one layout at a time.

I am not just dropping the new index, because an upgrade from version 8 has to meet the old index and remove it. The upgrade test should then check two things. The query plan of explainBankStatement uses the covering index veskfinacle_month_rows. checkDatabaseFile reports the upgraded file as sound.